Each of the mealbook form's source files keeps its own private helper for opening a registered dialog by class name. It looks the class up, checks the type, and raises "Класс … не зарегистрирован" when the lookup fails. The copies have already drifted apart: one returns a guarded pointer and another returns a raw pointer. Other modules repeat the same pattern. I want one shared way to create a registered dialog of an expected type, with the same error for every caller. Then the forms stop duplicating it, and a fix made in one place reaches all of them.

Right now this file defines a createDialog template in its anonymous namespace. It calls api::createByClassName with the owner, does a qobject_cast to the requested dialog class, and throws api::AppError naming the class if the result is null. It returns a QPointer<Dialog>, and the handlers depend on that. N1Click, N67Click, btn_ordersClick and showAllowancePeriods keep the result in auto, call exec(), and afterwards test the pointer (btn_ordersClick does "if (!dialog) return;") in case the dialog was destroyed during exec. A sibling file of the same form has its own createDialog with identical logic, except that it returns a raw Dialog*, and its callers wrap that in a QPointer explicitly.

The helper needs nothing from the form, so the registry header that already declares createByClassName is the natural home for it. I'm adding a createRegistered template there, and that header now includes app_error.h so it can throw AppError itself. It returns a raw pointer, as the sibling's copy does. A QPointer in a general API header would force that choice on every caller, and some callers may not need the guard.

That return type is the edge case for this file. If I only renamed the calls and kept auto, dialog would become a raw pointer. The "if (!dialog)" checks after exec would then never detect a dialog that was deleted during exec, and the later dereferences could touch freed memory. So each call site here has to declare QPointer<…> explicitly, in the same form the sibling file already uses. The error text and the qobject_cast check remain exactly as they were, so a name that is unregistered or mapped to another class still raises the same message. Other modules also carry private copies of a query prepare helper, and those are being consolidated into a shared header in the same spirit. Any remaining copies of createDialog elsewhere still need a look.

A test should pin down three things. First, createRegistered returns a dialog of the requested type for a registered name. Second, it throws AppError containing "Класс <name> не зарегистрирован" for an unknown name, and also for a name registered to a different class. Third, a handler's post-exec null check still fires when the dialog deletes itself during exec.